The step table views now display the step-table models directly, so the models have to supply everything the grid shows: headings and cell text. Today a heading can only be changed by replacing every heading at once, which refreshes the whole header. Callers need to set or relabel a single column's heading while the other columns keep theirs. The Go/NG table's time, measured and verdict cells must keep showing the same text as before.

Right now StepTableModel keeps m_headings as one list. setHeadings swaps that list and emits headerDataChanged for columns 0 to m_columns - 1. headerData returns m_headings.value(section), so any section beyond the list gets an empty string and never reaches the base class. Now that StepGrid is a QTableView over the model, callers set headings column by column, so I am replacing setHeadings with a setter that takes one column and its text. It ignores a column outside 0 to m_columns - 1. It pads m_headings with empty strings up to m_columns, writes the one entry, and emits headerDataChanged for that column only. The other headings stay as they are and the header repaints only the changed section. The declaration in the header changes with it, and any caller of setHeadings still needs a look.

In headerData I index the list only when the section is inside it. Otherwise I fall back to QAbstractTableModel::headerData instead of returning an empty string. After any heading has been set, padding keeps every column inside the list.

In GoNgStepTable::text, m_extra.value(row, Extra{FloatToText(step.Time), {}, {}}) builds a default Extra and formats the time on every call, for every column. I am replacing it with a check of row against m_extra.size(). Measured and verdict fall back to an empty string, and the time falls back to FloatToText(step.Time) only when column 5 is asked for. The results stay the same. It matters more now because cellText goes through data() and the view asks for text constantly. Tests should check that setting one heading leaves the others unchanged and ignores an out-of-range column. They should also check that a Go/NG row with no extra shows the step's time and empty measured and verdict cells.